The HTML list's table form is worked out separately in several places, and they disagree. Each reads the options' list kind (ListFileKind) as a bare number. The route check, the list writer and the section extractor treat 2 or 3 as a title table for any input kind. The Patent Web HTML file job reads 2 as its numbers-and-titles table. So a Patent Web page with kind 3 counts as a title table in some places and not in others. A kind left over from an HTML list can also leak into a text list. The table form should be decided once, by input kind, and every job should follow that one answer.

Today the check `ListFileKind == 2 || ListFileKind == 3` is written out in several places. `OutputRoute::takes` uses it for `RouteWhen::NoTitleTable`. The `ListFiles` constructor sets `m_table` from it, and in that constructor it is at least gated on the HTML list. The section `Extractor` reads it from `SectionInput::listFileKind` with no such gate. `HtmlFileJob` reads `ListFileKind == 2` for a Patent Web page's numbers-and-titles table. None of these looks at the input kind, and `NoTitleTable` does not look at the code. So a Patent Web state with kind 3, or a text code "7" with a kind left at 2, can be read as a title table where it should not be.

I want one function to read ListFileKind. It takes the input kind and returns the table form: none, titles, titles with the field, or Patent Web numbers and titles. I put the result on `OutputMeaning`, because that is already what every job takes at dispatch. The state-based `OutputMeaningOf` fills in `table` only when the code's list is Html. That means it can no longer hand back a reference to the static table entry; it returns a copy. The string-based overload keeps its reference and carries no table form, which I note in its comment. `titleTable()` is true for Titles and TitlesFields only, so NumbersTitles is excluded from it. The reason is that Patent Web's table is not the batch title table, and `NoTitleTable` routes should still take it.

Once the form lives in the meaning, `SectionInput::listFileKind` can go. The extractor reads `in.meaning.titleTable()`. `ListFiles` reads `meaning.titleTable()`, and for the kind-2 columns it checks `table == ListTable::Titles`. `HtmlFileJob` compares against NumbersTitles. Its test fixture then has to set `InputKind` to Patent Web and the code to "8", or the table form never appears. The fuzzer and the sections and reader tests set `meaning.table` directly; the fuzzer goes through `HtmlListTable` only for Html codes.

The tests should pin down the behaviour per input kind. For batch input, "8" and "08" give Titles or TitlesFields, kind 1 gives None, and "7" with kind 2 gives None. US batch input follows the batch reading. For Patent Web, kind 2 gives NumbersTitles and kind 3 gives None. `titleTable()` should agree with all of these. For the US job, `FirstRouteFor(st)->unknownCode` should equal `titleTable()`, since that job takes no title table.